When a reinforcement design is loaded, a kept outline is always restored as the design recorded it, even if the analysis has since rewritten the wall file with a different outline. The design then sits on a stale outline, with zones and bars that no longer match the wall. The load should notice this case, fall back to the wall file's current outline and fit the design to it.

Today CaricaArmature reads a versioned file straight into parete through LeggiArmature. It only refuses the result when reading fails. The reader is gaining a way to report that a kept outline was made on a different wall-file outline: it gives way to the wall file's outline and hands the old outline and perimeters back through an optional abbandonati out-parameter. The caller then has to fit the zones to the new outline. That fitting can fail or be refused, for example in a dialog through finestra, so it must not leave parete half-changed.

So I read into a copy, letta. If reading succeeds and abbandonati is set, I run AdattaAlContornoDelFile, which comes from the new design/ContornoAbbandonato.h, on the copy. Only after reading succeeds, and the fitting too when it runs, do I move the copy into parete. Any failure goes through rifiuta, as before. The old-format path, for a file with no version line, keeps reading in place with LeggiArmatureVecchie, because it has no kept outline. CalcolaAreeStrati and AggiornaAreeMancanti still run afterwards. Tests should check three things: an unchanged wall outline leaves abbandonati empty, a changed one triggers the fitting, and a failed fit leaves parete untouched.